When I click a parameter on an instrument panel, only the full-name line at the bottom updates. The chart tabs' order trees stay where they were, so with a chooser open I have to hunt for that parameter by hand. Clicking it on a panel should also select it in both chart tabs' order trees.

In the MainWindow constructor, every ChartRowPage in chartRows_ sends parameterClicked into the shared FullNameReadout's showPanel. The multi-chart page sends its clicks to showMultiChartItem. Clicks on the panels themselves only reach the readout, and the readout tells no one that it showed a panel parameter. So the chart tabs never learn about a panel click. The readout is the one place that validates the sector and slot and then shows the parameter. It should emit a panelShown(s, slot) signal after the check passes, and each chart row should listen for it. Wiring panels to chart rows one by one would repeat that check in several places.

I connect panelShown to each row's selectParameterInOrder inside the same loop, which now needs braces. Rows also emit parameterClicked for their own charts and captions. That goes through showPanel too, so a chart click selects the matching node in both tabs. The lookup stays inside the row. When the chooser is closed it does nothing, and when no node has that full name the current selection stays. Tests should check three things: a panel click selects the first node with a matching full name in both rows' trees, a closed chooser is left untouched, and an invalid slot emits nothing.